When an import changes data that stored computed results depend on, those results have to be erased, because they are now stale. Today that erase is not bound to the load's own changes. The results can be lost even when the load stores nothing or is rolled back. They can also survive when the load does change the data. The erase should happen together with the load's first real change, inside the same transaction. That first change is either the first row stored or a loader's delete of old data before loading. If that change is undone, the results should be kept.

The row loop in forEachRow runs each row either alone in a single savepoint or as part of a group savepoint. A failed row inside a group undoes the whole group, and its rows are then rerun one at a time through runAlone. The job carries a list of SQL statements, job.dropWithFirstChange, that erase the results made stale by the load. I want those statements to run exactly once per run, as part of the run's first change. The first change is either the first row that ends RowEnd::Stored or a loader's delete before loading, such as LoadParcels deleting from Parcels when deleteOld is set. A load that stores nothing should then erase nothing.

I plan a dropStaleResults method guarded by a staleDropped_ flag. It is called right after runBody returns Stored, so the erase sits inside that row's savepoint. The catch is the flag. If the savepoint is undone, the database no longer holds the erase, yet the flag would still say it ran. So I record the flag's value before each single row and before each group, and restore it on every undo: in runAlone's catch, and in undoGroup before group.undo(). When undoGroup reruns the earlier rows alone, the first of them that stores does the erase again. For the delete before loading I add deleteBeforeLoading. It wraps the erase and the caller's delete in one db::Transaction and restores the flag if anything throws. Where the run already has a transaction open, that transaction should become a savepoint.

The caller is probably meant to check staleResultsDropped() after commit to clear its in-memory state. I need to confirm how the callers use it. Tests should cover several cases. A load whose rows are all refused keeps the results. A group that fails and is redone erases once, and keeps the erase only when some row stands. A deleteOld load that throws keeps the results.